The server has no way to export its figures for Prometheus to scrape: connected clients, games, turns resolved, lines sent, and disconnections counted by reason. Operators want an optional metrics endpoint so they can watch the server without parsing its log.

This header declares DisconnectReason and ReasonWords, which gives each reason as log words like "closed by peer". Metrics need one counter series per reason, and the label has to be a plain token. Spaces do not belong in a Prometheus label value meant for dashboards, so I want "closed_by_peer". I will derive it from ReasonWords by turning spaces and hyphens into underscores. That keeps the two names in step and avoids a second hand-written switch that could drift. If a reason falls through to "unknown", that string still works as a label.

The counters will probably be kept in a fixed array indexed by the enum. So I need a count of reasons, kDisconnectReasons, defined as kKicked plus one. It only holds if kKicked stays the last enumerator, and I'll note that for anyone adding a reason. This needs <cstddef>. A test should check that every reason's label contains no space or hyphen, and that the array size matches the number of enumerators.